The step checker reports false failures when one step both saves the picture and writes a copy of it. Saves and copies are checked against separate error messages, so a failed copy does not excuse a save check, and a failed save does not excuse a copy check. Both kinds of write can land in the same folders, so a write that fails can probably leave a file that the other kind recorded in a state that no longer reads back. Every file written in a step should be checked the same way, and none should be checked once any write in that step fails.

Right now the checker keeps two lists: `saves_` for pictures written through the save dialog and `exports_` for copies written through the copy dialog. The copy dialog answer sometimes points into `folderToSaveIn()` or the Gallery folder, with a name like `copy` plus a number below 3. Each list has its own escape: save read-backs are skipped when some message box contains "could not be saved", and copy read-backs are skipped when one contains "could not be written". The two conditions never meet, so when a copy fails, the save records from the same step are still checked, and the reverse. When both kinds of write touch the same folder or file, one failure can probably spoil what the other recorded, and the check then reports a real program error where there is none.

I will merge the two into one record. The copy dialog handler pushes its expected path (with ".png" added when the program would add it) and the current canvas picture into `saves_`. The `exports_` member, its clear at the start of the step and its separate loop all go away. The single failure flag looks for "could not be" in any message box, which covers both "could not be saved" and "could not be written". I prefer this to crossing the two existing flags because it leaves one loop and one rule to keep in step. The cost is that the check is now coarser: any failure message skips every read-back in that step. With a loose match, any other box text containing "could not be" would also turn the check off, so the message texts still need a look.

A test should cover a step that saves and then writes a copy to the same path with a different picture, and a step where one write fails (for example the "/dev/full" answer) while another write succeeds. Neither should be reported as a failure. A step where every write succeeds should still be checked and pass.